The disk activity section is still lumped in with the other sections. Its labels ("ディスクの読み書き", 読, 書) sit in a shared texts table used by every section. Give the disk activity section its own home, with its own labels next to its layout code. It also has to keep working now that the panel's stats arrive as a shared snapshot handle rather than an embedded copy.

Today layoutDiskActivitySection includes the catch-all Sections.h. It pulls its heading and the two one-character rate leads from texts::diskActivityLabel, texts::readLabel and texts::writeLabel. It binds stats as a reference to inputs.stats. That no longer fits, because gatherInputs now fills inputs.stats from stats_.snapshot(), and the tests reach the stats through test::stats(inputs). So PanelInputs probably holds a pointer-like handle, and the section has to dereference it. I'm moving the function into its own header, DiskActivitySection.h. I'm pulling in whatever shared conventions it needs from SectionConventions.h, probably things like rateArrowWidth. The three labels become file-local constants in an anonymous namespace. I'm keeping a comment that the read and write labels are one character each, so they fill the width the network rows give their arrows.

I'm not keeping the strings in SectionTexts. Only this section uses them, and keeping them local matches how a section owns its own wording. I still need to check that nothing else refers to texts::readLabel or texts::writeLabel before I drop them from the shared table. The rendered output must not change. The accessibility test still expects "ディスクの読み書き" with "nvme0n1、読、12.3 MB/s、書、0 B/s". With no sample yet, both rates fall back to 0 B/s. The snapshot tests pin the pixels. The callers that included Sections.h for this function need the new header.